The stock procedures, such as recount, ledger, bill-line and stocktake posting, reach into a general platform database support header just to normalise bill timestamps. Timestamp handling for bill moments belongs with the stock procedures themselves. The generic platform layer should keep only engine-level helpers such as row-locking syntax. Behaviour, including the E20 invalid-date errors, must stay the same.

Right now recountGoods includes platform/db/ledger_support.h and calls db::normTsOpt on the input_date read from the store and stocktake query rows. It fails with E20 when that call yields nothing and otherwise stores the normalised string as w.moment. The header also carries db::NormTs and db::forUpdate, so every procedure file depends on it for a mix of stock-specific and engine-specific helpers. I want the timestamp normalisation to sit in a procedures-side header under the stock namespace. The lock clause should come from db::dialect, next to serverNowText.

In this file that means swapping the include and calling stock::normTsOpt at both sites. The optional-return contract has to stay identical, since the E20 path and the dereference depend on it. The same swap is needed in the ledger (momentOf, rebuild), the line and stocktake procedures, and the till sale store. The forUpdate calls there also move to db::dialect. Tests should pin down that valid and invalid dates still produce the same moments and the same E20 messages. Rebuild's value_or fallback should still keep the raw text.